Downloading an engine archive fires a progress event for every piece the HTTP client hands over. Over TLS these are small records, so one archive produces thousands of events, and each one is sent to every listening page. Progress should come in coarser steps of a fixed read size, and the last event should still report everything that arrived.

Right now the body callback passed to reply->read_body appends each chunk and then calls how.on_chunk(buffer.size(), *total) straight away, wrapped in a try/catch because it runs inside the client's C callback. The event rate therefore follows the client's piece size, and over TLS that means 16 KB records. I want a `read_size` on the download options, defaulting to 512 KiB, and a running count of the bytes already reported. Inside the callback I report only once `buffer.size() - reported >= how.read_size`. I'm deliberately not counting calls, because the client's piece size isn't under my control. A single report lambda holds the try/catch and returns early when nothing new has come in since the last report.

The tail needs care. A body that isn't a multiple of the read size, or that stops because of the limit, memory or a read error, would otherwise leave the last event short. So I call report once more after read_body returns, before checking stopped or the read error. The early return keeps that final call from duplicating the last in-loop event. A test with a 2 MiB + 100 byte body should see at most five events, the first at or above 512 KiB, each inner gap at least 512 KiB, and the last equal to the full size. The header comment describing chunks should also be updated.